Messages written on the phone can stay "sending" forever. If the server never answers a chat create or chat info request, nothing asks again, and the messages queued behind it are never sent or failed. After a resumed session reconnects, messages sent on the lost connection are never checked. The platform side also cannot follow a single message. Outstanding requests should be retried with growing waits and finally given up, failing the messages that wait on them. After a reconnect, the phone should re-ask and resend what the server lacks. SendChatMsg should return an id for the queued message, and callers should be told when that message is delivered or has failed.

Today RequestChatInfo and CreateChatRemotely each send one packet and set the chat's pending flag. Nothing ever clears that flag unless the answer arrives. While a create is pending, SendChatMsg only queues the message. With no chat id or chat info, nothing goes out. A lost answer therefore strands the chat and its queue for good. An echo is matched to the sent message only by KEY_REQUEST_ID. HandleChatMessages drops any batch whose bookmark is not newer than the chat's bookmark. SendChatMsg returns nothing, and the library never reports a message as delivered or failed. Across a reconnect, a message that went out but got no echo keeps waiting with no way to be checked.

For retries I want one repeating timer that ticks every RETRY_TICK_MS. Each chat keeps its own count-down, which I arm with a wait of REQUEST_TIMEOUT_S << (attempt - 1), so every wait is twice the one before. One timer per chat would be heavier and harder to stop cleanly. On each tick RetryRequests walks the chats. When a chat's count-down expires, the chat's create or info request is sent again, unless it has already been sent REQUEST_ATTEMPTS times. At that point both pending flags are cleared and the queued, unsent messages are failed. Messages that did go out are left alone, because their echo may still arrive. Splitting the send out of RequestChatInfo and CreateChatRemotely lets the retry path and the reconnect path resend without re-checking the pending guards. SendCreateRequest skips the send when the chat already has an id. Once no chat has an outstanding request, the timer stops. That check runs after the loop, because a failure notification may cause listeners to start new requests.

Listeners can change the event list while they are being notified. So I loop over a snapshot of chat handles taken beforehand, and look each chat up again by handle. This applies to RetryRequests and to the session-wide FailAwaitingMessages. In the per-chat FailAwaitingMessages I first collect the messages, then mark and notify them.

For reconnects, Resynchronize resends any outstanding create or info request. It flags every own message that went out but has no echo as awaiting resync. It then fetches messages for any chat that has an id and is either open or has such messages; the fetch's open flag is whether the chat is open. The answer may repeat the current bookmark, so the bookmark check must now guard only the adding of records, and ResendUnconfirmed must run on every batch. An echo of a message sent on the lost connection can come back without a request id. ConfirmByText covers that case: it matches an own-author text message against a waiting message, but never one still unsent. Confirm reports delivery only when a message moves from waiting to confirmed, so a repeated echo stays quiet. OpenChat and CloseChat must record whether the chat is open.

HandleCreatedChat has two listener gaps. It deletes the merged server copy without NotifyEventDeleted, and it never announces a chat it creates fresh. I set the chat id before telling listeners the copy is gone, and I carry the copy's unique name and open state onto the chat. DeleteChat should fail waiting messages before the chat goes. Elsewhere, CChatMsg needs the send id and the failed and resync state. CChat needs the retry count-down, the open state and FindAwaitingEcho. The library needs the delivered and failed notifications. The session code probably calls Resynchronize after a resumed reconnect and FailAwaitingMessages on logout, but that still needs a look.

Tests should pin down these behaviours:
- The exact retry spacing.
- Give-up after REQUEST_ATTEMPTS sends, failing only the unsent messages.
- The timer stopping once nothing is outstanding.
- A resend after a same-bookmark batch that lacks the message.
- A text echo with no request id confirming the waiting message exactly once.
- The merge path notifying deletion only after the chat has its id.
- SendChatMsg returning 0 for empty text and rising ids otherwise.